When extracting an archive, any failure while a file is being written is treated as "this file could not be created." The user gets the "File Cannt create:" prompt, and the walk then moves on to the next file. This holds even when the real cause is running out of memory, a library fault, or a progress handler that throws. A broken run then looks like a single bad file and keeps writing. Only genuine disk or data failures should cost one file. Anything else should end the run as failed, with no prompt, nothing written after it, and the error's text available to the caller.

Today ExtractEntry wraps the writing of a target in a catch of std::exception. Everything raised there ends in the same place: Size is set to 0 and the user is asked about the "File Cannt create:" prompt unless SuppressCreateErrors is already set. After that the walk continues. The effect is that a std::bad_alloc thrown from the disk layer, or a runtime_error thrown by an OnProgress handler, is converted into a per-file skip. The caller of ExtractArchive never learns that something unrelated to the file went wrong. ExtractArchive itself only has a catch-all that returns false, so even when something does escape, its text is lost.

The prompt exists for a narrower case: the disk or the data failing for this one file. EQLStreamError already covers both of those, because the "cannot create" path throws it and the stream code throws it too. I will narrow the per-file catch to EQLStreamError and let everything else propagate. ExtractArchive then needs somewhere to record what happened. I'm adding a Failure string to TQLExtractContext, empty by default. I'm also adding a std::exception catch that stores e.what() before returning false. The catch-all stays and stores a generic "an unknown error". The header comments on ExtractArchiveEntry and ExtractArchive should say which failures are settled by the prompt and where the text of the others ends up.

One alternative is to keep the broad catch and special-case bad_alloc. That would still swallow handler exceptions and anything else a library raises, so it is the wrong way round. Naming the one expected error type is the tighter rule.

While I'm in this path there is a second problem. ExtractArchiveEntry keeps its decode buffer in a function-local static vector. ExtractOneByOne calls it from the walk, and the decoding-ahead path can involve other threads. A shared static buffer is a poor fit for that, and it also never releases its memory. I'll move the body into a helper that takes the buffer by reference. ExtractOneByOne will own one buffer and reuse it across entries, which keeps the reuse benefit. ExtractArchiveEntry, still part of the public surface, will pass a fresh local vector. The body itself is unchanged: read the header, build TQLInlineEntryBlocks, call ExtractEntry, seek past the compressed data, and read the check value.

On edge cases: a throw from OnProgress after a file's bytes are written now escapes mid-entry. The complete flag is never set, so whatever cleanup ExtractEntry does for incomplete targets should still run during unwinding. I need to check that it relies on scope or RAII rather than on the catch block. OnExtracted is called only after ExtractEntryHere returns true, so a failing entry is never reported. The decoding-ahead path probably has its own handling of worker exceptions and still needs a look to confirm that non-stream errors reach the outer catch rather than being reduced to a skip.

The test should run the sample archive twice. In one run the disk's CreateOutputFile throws bad_alloc. In the other a progress handler throws a runtime_error while README.TXT (9 bytes) is written. In both, ExtractArchive should return false and Context.Failure should hold the exception's text. No prompt should be asked, OnExtracted should never be called, and the destination should contain no files. The existing truncated-zlib test should keep proving that data failures still prompt and still cost only the one file.